Positioning within a bytestream is currently done in two ways across the format readers: a dedicated absolute-seek helper and the general seek call. We want every reader to use the single general seek, so the stream offers one positioning path and readers stay consistent.

In this file, read_records positions at offset 4 and read_index positions at offset 0 through seek_to before reading the count and the fixed-size records. Other readers already call seek(0, SEEK_FROM_START) for the same job, so seek_to probably duplicates the general call. I'm replacing each use with seek(x, SEEK_FROM_START) and then dropping the helper. Wrapping seek inside another helper would only keep the two paths alive. Both call sites here ignore the result, and that stays true: failures still surface through the later short read, which returns false, or through the count checks.

Callers that tested seek_to's boolean result, such as the BMP bid and the DLZ prefix probe, need care. They should compare the returned position against the target instead, assuming seek returns the new position. That assumption needs a check in the bytestream class. Tests should confirm that the index still parses, and that an oversized count is still rejected by the window check.